The zip-preview benchmark times our listing of a 10,000-entry zip, but its `bsdtar -tf` comparison runs outside this program, in a shell script. The two figures are taken differently, so they are hard to set side by side. We want the bsdtar listing of the same file measured here, next to the pane, with the same timing.

Today the file has one benchmark, BM_PreviewZip10000, which previews the zip named by PLENDOR_BENCH_ZIP from memory. It uses manual time over 10 iterations. The header comment says bench/archives.sh both makes the zip and times `bsdtar -tf` on it. That puts the peer figure in another harness, with other overheads and no shared output. The other benchmark files are getting the same treatment through a shared helper, bench::PeerRuns in bench/PeerRuns.h, which runs a tool as one whole process per iteration. The pdftoppm benchmark drops its hand-rolled QProcess loop for it. I'll use that helper here too rather than writing another QProcess loop, so every peer is timed the same way.

The new BM_BsdtarZip10000 reads PLENDOR_BENCH_ZIP itself and passes `bsdtar -tf <zip>` to PeerRuns. It registers with milliseconds, UseManualTime and Iterations(10), matching the pane's benchmark. If the variable is empty, it skips with an error instead of running bsdtar with no path. I also rewrite the header comment: the zip now comes from bench/peer_rows.sh as well as bench/archives.sh, and the bsdtar timing lives in this file. Those scripts probably should stop timing bsdtar themselves, which still needs a look. A check should confirm that the benchmark skips cleanly when the variable is unset, and that a failing bsdtar is reported by PeerRuns and not timed as a success.